The About dialog's version line ("Version: <number> BETA") is built by a helper that only the dialog itself can reach, so nothing pins its exact text. The wording, including the double blank shown when the program carries no version, should be checked directly by a test so it cannot drift unnoticed.

Today the dialog's source builds the line in a helper, VersionLine, inside an anonymous namespace. It concatenates "Version: ", the dotted version and " BETA", and its comment notes that an empty version leaves two blanks. The dialog test can only read the label after construction, and that label depends on whatever ClFileVersion loads at run time. So the empty-version case can't be reached from a test. I'll move the function out of the anonymous namespace, rename it AboutVersionLine, declare it in the dialog's header next to NubivaneAbout, and have the constructor call the new name. This is cleaner than faking the version loader.

The test should call the function directly with two inputs. With "0.90.1" it must give "Version: 0.90.1 BETA". With an empty wxString it must give "Version:  BETA", keeping both blanks, because that double blank is the current behaviour I want to keep. Both cases can sit in one plain TEST with no fixture, since no window is needed.